Downloads through the WinInet transport are slow under Wine. The body is read in pieces of 1024 bytes, one InternetReadFile call per piece, and under Wine each call costs about as much as the bytes it returns, so large downloads crawl. Reading should be much cheaper per byte. The receiver, and the progress bar behind it, must still see the body in reads of at most 1024 bytes, because the bar steps by them. Failure handling, the low-speed limit, pacing and the stop-on-receiver-refusal behaviour should all behave as they do today.

The body loop calls InternetReadFile with a kReadSize buffer of 1024 bytes. It adds what it got to the received count and feeds that to SpeedCheck. It then hands the whole piece to receiver.Body and calls pacer.Took, stopping with hfStopped if either returns false. Under Wine the fixed cost of each InternetReadFile call dominates, so the small request size is what limits throughput. Making kReadSize bigger would fix the speed, but the receiver would then get larger chunks and the progress bar's steps would change.

I'll keep kReadSize as the unit handed to the receiver and add a fetch size of 16 times that for the WinInet buffer. After each read, I loop over the fetched bytes in strides of kReadSize and pass each slice to receiver.Body, with the last slice being the remainder, std::min(kReadSize, got - at). If any Body call refuses, I return hfStopped right away, so no later slice is delivered. Pacer.Took runs once per fetch with the full got, which seems right because pacing is about bytes over time and not about call count. SpeedCheck still sees each fetch once. The header comment needs to describe both sizes, and a comment at the constants should say why they differ.

Edge cases: got can be less than the fetch size or not a multiple of 1024, and the tail slice handles that. When got is zero the inner loop does nothing. The end-of-body check for zero presumably sits in the lines between the read and the speed check, which I should confirm. std::min needs both arguments as DWORD, which they are, and I should check that <algorithm> is included. A test should pin down three things: no Body call exceeds 1024 bytes, the concatenated body is intact for lengths that are not multiples of 1024, and a refusal mid-fetch stops delivery with hfStopped.